When the game starts on a Linux machine with no usable sound device, the terminal fills with ALSA library lines such as "ALSA lib ... cannot find card". They mean nothing to a player and look like a crash. The game does carry on silently, but it never says so in plain words. What I want is for the ALSA noise to go away and a single clear line to appear instead, saying there is no audio device and the game is playing without sound. The error recorded for callers should stay as it is.

Today audio_backend_open brings up SDL's audio subsystem on demand and then opens the default device. If either step fails, it records "no sound output: " plus SDL_GetError() through common_set_error and returns PLAT_ERR_NO_DEVICE. On the open-failure path it also calls SDL_QuitSubSystem. Nothing is written for the player. The stderr output comes from ALSA itself: as SDL probes devices, libasound's default error handler prints one line per failed step. So the fix has two parts. I need to silence ALSA's handler before SDL touches it, and I need to print one line of our own when there is no device.

To silence ALSA I call snd_lib_error_set_handler with a handler that ignores everything. I don't want to link against libasound, because the build should not depend on it and SDL loads it dynamically anyway. Instead I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and look the symbol up with dlsym. SDL opens the library by that same soname, so it should get the same loaded instance and therefore the handler I installed. I never dlclose the handle, so the handler's code and the library stay mapped for the whole run. If the library or the symbol is missing, I just return: on such systems there is no ALSA noise to suppress. A static flag makes the setup run once, even if the device is opened more than once. The empty handler has to match ALSA's variadic signature exactly. quiet_alsa must run before SDL_InitSubSystem(SDL_INIT_AUDIO), because initialising the subsystem may already probe devices.

Both failure paths now go through one helper, no_device. It sets the same error text as before, writes "grumbo: no audio device, playing without sound" to stderr, and returns PLAT_ERR_NO_DEVICE. The open-failure path needs care. SDL_GetError() returns a pointer into SDL's error state, and SDL_QuitSubSystem might change that state. So I copy the message into a std::string before quitting the subsystem and pass the copy on. That keeps the recorded error the same as today's.

A test should pin down that both failure paths still return PLAT_ERR_NO_DEVICE with the "no sound output: " prefix on the recorded error. It should also check that the stderr line appears exactly once per failed open. Probably the simplest way is to force a failure with SDL_AUDIODRIVER set to a nonexistent driver. Whether ALSA's own lines are really gone still needs a manual check on a machine with no sound card.